tagvanectl has no shell completion, so Debian package users must type command names and option names from memory. We want Tab completion in bash that suggests the commands, and each command's own options. It should install where bash-completion loads it automatically by the command's name. The new trace option on line commands must also be accepted and offered.

The command table in this file already knows every command's name, its options, and how many configuration files follow it. But only isCommand and check read it, and both stay inside the namespace. I could keep a separate list in a hand-written bash script, but that list would drift from the table. So I am exposing commandNames, optionNames and fileCount from the same table. Then the completion script can be generated from, or checked against, the data check already enforces. optionNames returns an empty list for an unknown command, and fileCount returns 0. "verbose" joins the shared line options, since TagvaneCtl::options now defines it. Otherwise check would reject it on scan, read and the other line commands.

The header needs the three declarations and QStringList. The package has to install the script under usr/share/bash-completion/completions/tagvanectl. A package test should confirm that the file exists. It should also confirm that sourcing it in a plain bash registers "-F _tagvanectl tagvanectl".